Under AddressSanitizer, the imaging test where a writer is told to stop and fails while leaving the old file in place sometimes reports a leak. The leak belongs to Qt's PNG writer, not our code. Whether it shows up depends on which tests ran first. That makes sanitizer runs flaky, and it should not fail our suite.

The test AWriterToldToStopFailsAndLeavesTheOldFile calls saveByExtension with a callback that refuses further writes after stopAt steps, and it does this for several stop points. When the device refuses a write, Qt's PNG writer drops its row-pointer table, because libpng jumps out past the delete. LeakSanitizer then flags that allocation, but only in some test orders. Our code cannot free memory that Qt owns, so the sensible fix is to have the leak checker ignore allocations made during that one save call. I don't want to suppress the leak globally, which would hide real leaks elsewhere.

I'll put an __lsan::ScopedDisabler inside the loop, just before the failing save. It has to be guarded by __SANITIZE_ADDRESS__, and the sanitizer/lsan_interface.h include needs the same guard, so that normal builds don't change. A comment should say why it is there. The assertions about the stop count and the old content stay as they are.